The refinement pass is slower than it needs to be. For every point in the significant list it reads that point's code from the per-point code table only to learn the point's bit plane, and it prefetches that table as well. This is an extra, scattered memory access on the hottest loop of the coder. In the usual case the plane is already known from data at hand, so the lookup is wasted. The pass should avoid that table whenever the plane can be known another way. The emitted bitstream must stay exactly the same, including for unusual inputs.

Today `RefinementPass` handles each entry before `firstNewPoint` by loading `pointCodes[CodeIndex(position)]`, masking with `magnitudeBits`, and adding `planeFloor` to get the plane. When the code lies in 3..126, the plane is at least -126 and `n >= plane - 8`, it builds a float magnitude from the plane and the 8 bits in `mantissas` and compares it, as bits, with the reconstruction `value`. Otherwise it reads `coefficients` again. The look-ahead also prefetches the code table for every entry. So each refined point touches four arrays: the code table, `mantissas`, the list itself and its values.

The reconstruction already carries a plane in its exponent. A point found in plane e starts at the centre of [2^e, 2^(e+1)). Each refinement moves it by half the current step, so it never leaves that interval. Its biased exponent is then exactly the magnitude's plane plus 127, and the code table adds nothing. This holds only if each point really was found in its own plane. If the first plane `n` from `BuildFirstTables` is below the plane of the largest magnitude, the points above it are found in plane n, under their true plane, and their reconstruction exponent is wrong for a while. The comment says this happens where the logarithm rounds down. So I compute one flag, `foundInOwnPlane`, once in `CodeSpiht`. It compares `n` with the unbiased exponent of `maxMagnitude` and is also true when `maxMagnitude` is below the smallest normal.

I prefer a single global flag to a per-point check. A per-point check would need the code again, which is the read I want to drop. Keeping the code as the only source would also keep the cost. With the flag set, the fast path takes the exponent from the reconstruction's bits with the sign cleared. It requires a normal exponent, 1..254, and `n >= exponent - 127 - 8`, which is the same precision bound as before. It then ORs in the `mantissas` byte shifted by 15 and compares. The prefetch of `pointCodes` is skipped when the flag is set. The `mantissas` prefetch stays.

For edge cases: a zero or subnormal reconstruction (exponent 0) and a non-finite value (exponent 255) fall through to the old path. There the code is read and, if needed, the coefficient itself, exactly as now. When the flag is false, every entry takes the old path unchanged. The reconstruction bits are now computed before the branch and shared by both paths, which is harmless. I need to confirm that the set-up condition really matches how `BuildFirstTables` picks `n`. A largest magnitude that is an exact power of two is a boundary case worth thinking through, and probably so is a largest magnitude that is subnormal while others are zero.

Besides the file itself, the header needs an `extern bool foundInOwnPlane` declaration, with a comment that says what the flag means and who sets it. Any other caller of `RefinementPass` outside `CodeSpiht` would probably need the flag set first, and I should check whether there is one.

A test should pin down that the output is byte-identical with the flag forced true and forced false, on inputs where it is naturally true. It should cover inputs where the logarithm rounds down, so the flag must be false and the output must match the old coder. It should cover a largest magnitude at an exact power of two, a subnormal largest magnitude, mixed zero and subnormal points, and magnitudes near the top exponent. It should also run down to low planes, where `n` falls below `plane - 8` and the path through `coefficients` is used.